Reading chart series out of saved listings (checking the files, picking the element column, building the series data and the drawing arrays) sits inside the charts module, even though none of it draws anything. The batch chart command, the tests and the fuzz target all reach into charts just to read series. I want that reading to live with the rest of the non-drawing engine code, under its own namespace. The charts code should then use it as a dependency, with the chart output and messages staying exactly as they are.

This header pulls in the series reading from the charts directory. Because it shares the kestra::charts namespace, it uses ChartData, ChartArrays, SeriesChoices and kSharePrice unqualified. ChartChoices defaults its element to kSharePrice, and series() returns a SeriesChoices. ChartSettingsFor, PlotSeriesOf and DrawChartPicture all take the series data types. Once the reading code moves into kestra::engine, every one of those unqualified names stops resolving. So I swap the include for the engine one and qualify each use with engine::.

I could put using-declarations or a namespace alias into charts to keep the old spellings. That would hide the new dependency and let callers keep writing charts::ChartData, which is the confusion I'm trying to end. Explicit engine:: qualification makes the layering visible. It costs re-wrapping two signatures that get too long. While I'm here, I'll document ChartSettingsFor. Its behaviour is easy to get wrong when read only from the implementation: the subtitle appears only for a single series, the x scale is manual in years, the tick interval is capped by the mode, and the grid is optional.

Other places change with this. The implementation file's definitions need to match, and it must call engine::ArraysForDrawing. The batch chart command's RefusalText and RunChart switch to engine::SeriesRefusal, SeriesProblem, CheckListing and ReadChartSeries. The sample test, the fuzz target and the series-reading test, which moves into the engine namespace, also need updating. The build files probably need a look too. Behaviour should not shift at all, so the existing series-reading and sample tests should pass unchanged. Refusal texts and exit codes in the chart command should stay identical.